The command line opens projects as bare project objects, while the rest of the program now goes through a document layer. That layer normalises settings, tracks the modified and built state, and signals changes. CLI edits skip all of this, so they can differ from edits made in the GUI. The command line should open projects into that same document, so settings are treated the same way everywhere.

Today the CLI helper OpenProject checks that the path exists and is not a folder, builds a TProject, and calls its Open on the absolute path. Reader errors that do not already mention the file are rewrapped as "Cannot open project %1: %2". Callers then change the TProject directly. That skips TProjectDocument::SetValue, which normalises values through the settings table, sets Version to 1 for scrambled settings, and reports the change. I want the CLI to return a TProjectDocument, so I rename the function to OpenDocument and swap the forward declaration in the header.

TProjectDocument::Open reads into a fresh project and, on EError, falls back to a new default project before rethrowing. That means my rewrapping of the error message stays valid unchanged. The existence and folder checks stay in front of the open. Every caller of OpenProject has to move to OpenDocument, read through Project(), and write through the document's setters; those call sites still need a look. Tests should check three things: the same messages for a missing file, a folder, and an unreadable file; that a good file loads the same fields as before; and that a CLI setting change is normalised.